When a headless export fails because the input file cannot be read, the user currently sees two errors: the reader's own message giving the reason, and then a generic "Error: cannot read <path>". The failure should be reported once. The generic line should appear only when the reader itself reported nothing.

In runExport, when IOFactory::ReadFile fails, I always print "Error: cannot read" with the path to stderr. The reader already receives the log through FactoryParameters, and it probably writes its own error naming the file and the reason. An example is "The build of broken.scad failed", which follows the parser's line error. So a read failure that the reader has already reported says the same thing twice. The export test that checks every format follows one rule, and it should count exactly one "Error: " in stderr.

I don't want to strip the message out entirely, because some readers may fail without logging anything, and then the user would get no explanation. Instead I wrap the log with ErrorTally::Wrap, which returns a tallying log plus a tally. I pass the tallied log to the reader. I print the generic line only when tally->errors() is empty. The exit code stays 1 in both cases. The tests should check that a broken .scad file produces its parser line and the build-failed message but no "cannot read" line, and that there is only one "Error: " per format case.